The shell tests can only build a shell tied to the real configured cloud. Now that startup signs in to the cloud and opens a sign-in window when online, tests need to point a shell at a local cloud. They also need to start it without any sign-in window appearing.

The test harness now builds a Shell from the prompter, the fake internet check, a QSettings file in a temporary directory and a program path. The Shell constructor is gaining a CloudEndpoints argument that is handed on to the ProgramContext and its CloudAccess. FormActivate is also changing: it takes a window runner that it calls to open the sign-in window at startup, and it returns false when the sign-in does not go through. So the harness has to supply endpoints. It also has to give the tests a standard runner that says no window opens.

I give the harness a public endpoints member that defaults to CloudEndpoints::configured(). A test that wants a local cloud sets that member before create(), and create() passes it to the constructor. I prefer a member over another parameter on create() because create() already has its own arguments. I also add a small noSignInWindow function that returns false. The activation tests pass it in place of writing their own lambdas, which keeps the "no sign-in window" intent named in one place. Tests should still pin down that activation with no port checks the internet only once and emits cloudFunctionsChanged(false) once.